When two runs export graph pages within the same second, they get the same date-time stamp. The later run then silently overwrites the earlier run's JPEG pages. Each export should get page names that no other run has taken, so that no run's graph pages are ever replaced.

Today the stamp-less ExportGraphPages simply calls the stamped overload with DateTimeStamp(). The stamp only has one-second resolution. Two exports in the same second, or a leftover file from an earlier run, produce identical page file names, and the second writer replaces the first writer's pages. Checking whether a file exists before writing is not enough, because another run can take the name between the check and the write. So I want the names claimed up front. For that I'll compute every page path from the first source's frame count in steps of kFramesPerExportPage, then use ClaimStamp from run_file_names. ClaimStamp creates each file empty and exclusively, and if any name is already taken it moves to the next stamp. The pages then write over their own empty claims.

There are edge cases. If the frame count is zero, or there are no tables, the function returns early and claims nothing. If drawing throws partway, it must not leave empty claim files behind. So on exception I'll remove only the pages that are still empty and then rethrow. Pages that were already written stay. The header comment needs to say that the names are claimed before drawing. NextStamp needs tests that pin down the rollover at seconds, days and years.